The end-of-game dialog, YasTa, hard-codes its size and the position of every control as literal numbers: a pixel size for the window and twip rectangles for the image, the three labels and the Fin button. The test repeats those same rectangles. Primero and Juego are moving to a shared layout description. YasTa needs to follow, so its geometry lives in one place that the window code and the tests both read. What a player sees must not change, and the tests must keep checking that each control lands where the layout says.

YasTa's constructor calls resize(433, 139). It then places five controls by passing twip rectangles through estilo::enPixeles: Image1 at 240,240,720,1560, Label1, Label2, Label3 and Command1. The etiqueta lambda takes a QRect next to the object name and text. So each control's position and its name are two separate facts that only agree by convention. TestYasTa::controles_data copies the same twip rectangles and divides by 15 itself. If anyone moves a control, two places have to agree. The other windows in this effort look up positions with disposicion::sitio over a per-window table (controlesPrimero, controlesJuego) and take their size from a layout rect (disposicion::primero, disposicion::juego). I want YasTa to do the same through disposicion::controlesYasta and disposicion::yasta.

The object name already picks out each control, and the test finds widgets by that name. So I key the lookup on the name. I'll add a small anonymous-namespace helper, sitio(const char*), that wraps enPixeles(disposicion::sitio(disposicion::controlesYasta, nombre)). This mirrors what Primero does. etiqueta drops its QRect parameter and calls sitio(nombre) on the name it already receives. The image and the button aren't built through etiqueta, so they call sitio with their literal names. I considered Juego's colocar lambda, which sets name and geometry together. That would mean reworking the image and button code as well, and a single lookup helper is enough for a dialog this small. The window size comes from enPixeles(disposicion::yasta).size(). The centering logic stays as it is and now uses that size.

The layout tables have to hold exactly the rectangles being taken out here, so nothing moves. I still need to check that the disposicion entries for YasTa exist, use the same names Image1, Label1, Label2, Label3 and Command1, and match the old twips. I also need to check that disposicion::yasta converts to 433 by 139. A name that is missing or misspelled would probably give an empty rect and a control that silently vanishes. The lookup should make that hard to miss, or the test should catch it.

The test keeps its text and font-size columns but drops the twip column. It compares each widget's geometry with enPixeles(disposicion::sitio(controlesYasta, currentDataTag())), which means it needs ventanas/Estilo.h. That pins down that every named control is found and placed by the shared table. It no longer pins the absolute numbers. An extra check on the dialog size against the layout would help, and so would a spot check of one known pixel rectangle such as Image1 at 16,16,48,104.